Deleting or adding a label format reads the same driver files more than once. Delete scans the paper table to find the format's identifier, then reads the whole table again to drop its lines. Add checks every driver file for a clash with the new identifier, then reads each file again to insert its line. Each operation should read each driver file only once, checking and editing in the same pass. That removes redundant I/O, and a file can no longer change between the check and the edit. Dry runs must still print what would change without touching anything.

Today `rewrite_driver_file` formats the driver path into `job->scratch_path` and hands the plan to `rewrite_file` in one step, returning `kOpDone` or `kOpFileFailed`. `remove_format_lines` calls it in a fixed order: drop from the imaging area, reset the settings line to `default_paper_line`, drop from the paper table, then the function file's entries under `entry_id`. Callers have to know the identifier before any rewrite starts, so they read the files beforehand just to look things up.

I'll expose the rewrite in two halves. The first, `prepare_driver_file`, writes the edited copy through `prepare_rewrite` and reports a watched text as it copies. The second, `commit_driver_file`, puts that copy in place, and `abandon_driver_file` discards a copy that is never committed. `prepared->ready` is cleared first, so abandoning a file that was never prepared should be harmless. That needs checking in `abandon_rewrite`. In a dry run, prepare only watches the file via `watch_file`. Commit then falls back to `rewrite_driver_file`, which presumably prints the plan, so preview output should stay as it is. Prepare takes `const Steps&` because it only reads; commit takes `Steps*` because the fallback does.

`remove_format_lines` gains an optional prepared paper table. When it is given, the paper-table step commits that copy instead of rewriting, and the order of the steps is unchanged. It does not abandon the copy itself when an earlier step fails, so the caller must. I need to confirm that callers do. Every other caller of `remove_format_lines` must pass null.

Tests should pin down four things. A delete and an add each leave the same files as before. An early failure leaves no stray copy behind. A dry run changes nothing and prints the same lines. A missing paper table during delete counts as holding no lines.